Connection detail type 7 is never drawn: asking for the routine of code 7 gives nothing, so a portal whose connection list contains this detail gets no drawing of it and no schedule rows for it. Type 7 is the joint where an upper column meets a deeper lower one through an inclined plate, with a beam on a bolted end plate. It should be drawn like types 4 to 6: outlines with welds, stiffeners, bolts, holes, callouts, part marks, dimensions and schedule rows. Both a leaning upper column and a record without bolts must still give correct results.

Today the detail dispatcher hands out routines for codes 4, 5 and 6 and returns nullptr for anything else. A type-7 record is probably read into the drawing model's Type7 list already, but nothing draws it. The fix is a DrawDetail7 routine that follows the other types, plus a case 7 in the dispatcher. Most of my work is in fixing exactly what that routine must produce, so I am writing its tests in the same fixture style as the Type5 tests. I am also adding a library-level test that draws a portal with types 4, 5, 13 and 7 and saves it as DXF.

For the unit tests I want a record I can check by hand. The upper column is 400 mm deep with 10 mm flanges, and the lower one is 404 mm with 12 mm flanges, so both are 380 mm between inner faces. With every slope 0 the stiffeners all come out 380 mm long. The beam is 400 mm deep on a 455 x 250 x 20 end plate with M20 bolts in 22 mm holes, a gauge of 120 and an edge distance of 40. The base point is kX, kY. The level test checks several things: the outer and inner flange lines of the upper column, the vertical inclined plate at kX + 19, the beam flanges starting from the end plate's face, and the four stiffener lines running from the face to the inclined plate. It also checks that the routine writes StiffenerLength back into the record.

Weld ticks need their own check. The existing TickSide seems to look at horizontal lines, but here the column flanges and the inclined plate are welded on uprights. So I am adding an UprightTickSide helper to the fixture. It collects short horizontal "DuongHan" lines that have one end on x = xLine inside a y-range, and returns +1, -1 or 0. That pins down that the face welds point right and that the inclined plate's weld points left.

The marks and schedule need exact values. Mark 5 is the end plate with three "-20x250x455" callouts, mark 6 is the stiffeners with two callouts, and mark 7 is the bolts. That makes seven schedule rows: the end plate with quantity 2 and area 0.25 × 0.455, the stiffeners with quantity 4 and area 0.15 × 0.38, and the bolts with quantity 8 and length 0.08. The dimension texts are fixed in order. They include e' = 455/2 − 200 + 40 = 67.5 and the pitch p = Round(320/3) = 107, repeated between the two e' values. I also count 8 hole circles of radius 0.5, 8 crosses of radius 0.55, four shanks in the side view, and one line each of "8BULONG %%c20" and "LO %%c22".

Edge cases come next. With no bolts per row, the e' dimensions should stay but the pitch should not. There should be no shanks, no holes, no bolt or hole texts, and only six schedule rows. With the upper column leaning 5 degrees, the inclined plate moves by tan 5 for each unit of depth, so each stiffener becomes 380 + z·tan 5. That gives callouts of 382 and 417, and the stored StiffenerLength is 382. If the far flange never drops below P0, either because the upper column is at 90 degrees or because the plate length is 0, the stiffeners have no ends. In that case there should be no stiffener callouts, no stiffener row, a stored length of 0, and the bolts taking the sixth row with quantity 8.

Outside this file, the dispatcher gets its case 7. The library test needs a details45713.lke fixture with a type-7 end plate of 500 mm. It should give three "-20x250x500" texts, one "8BULONG %%c20", two "LO %%c22" counted across all types, and no messages. The test needs std::min and std::max, so I include algorithm.